The profile and schedule editor dialogs each keep their own identical copy of the code that adds a check box bound to a boolean setting. These copies can drift apart. The dialogs should share one way of adding such toggles, with unchanged appearance and behaviour.

Today ProfileEditor and ScheduleEditor each define a local addSwitch lambda that does the same four things. It creates a QCheckBox parented to the dialog, sets its initial state from a bool field, connects toggled so the field is written back, and appends the box to frame.layout. EditorFrame already owns the layout and the shared button row through finish, so the check-box helper belongs there. I'll give it the same dialog-pointer parameter that finish takes, rather than storing the dialog in the frame. The editors then call frame.addSwitch(this, ...) and keep the returned pointer where they need it, as ProfileEditor does for m_display, m_mains and m_favourite.

The lambda captures field by reference, so the bool must outlive the dialog. It does, since it is a member of the dialog itself. The connection is scoped to the dialog, which keeps that lifetime tie. The header needs a QCheckBox forward declaration and the source needs the include. A test should check that a box starts with the field's value, that toggling it updates the field, and that it appears in the layout order it was added.